The forest run's log can't show two behaviours that now need checking. The lantern's light only reports its red. The crow only gets a plain actor line, so nothing shows how far its wings lean. The milestone on the fox's course isn't logged at all. The log should report the lantern's green, the height of the crow's wings' up, and the milestone's line, so tests can pin the fade, the banking and the milestone's state.

Today logGadgets walks the lights in the lantern's lanternGlow environment and prints only the red of each light's _diffuse. I print green beside it for every light, so the lantern's new Fade state can be checked: it blends the green down to 0.1 over 30 ticks. In logForest the creatures go through one plain loop of names. The crow is in that loop, so all it gets is the generic actor line. I take the crow out of the loop and log it on its own. I look up its crowTilt transform and print the z of its world rotation applied to (0,0,1). That number is 1 when the wings are level and falls as the roll leans them, and one scalar is easier to assert than a full quaternion. I also add the milestone to the plain loop, since its state alone is enough.

If the crow lacks a crowTilt node, the eKindCast fails and only the actor line prints. The header comment listing what gets logged also needs the lantern's green and the crow's up added. Tests should pin the green at 0.8 at tick 130, 0.45 at 145 and 0.1 at 160. For the crow, up should be about 0.999 on the straights and lower in a turn. The milestone should enter Reached at tick 51.